Compressing a JPEG from a bitmap in the display format (32 bits per pixel, blue-green-red-unused) always makes a 24-bit copy of the whole bitmap first. That is the program's own everyday case, so every save pays an extra full-image conversion and the memory for it, which adds up on 12 and 24 megapixel photos. I want such bitmaps compressed straight from their own rows, with byte-identical output and the bitmap left in its original format. I also want a benchmark that measures this case.

Right now `TJPEGImage::CompressBitmap` assigns the bitmap to a local `TBitmap` and unconditionally calls `SetPixelFormat(Bit24)`. Before that, it tells the library it is getting 3 components in `JCS_EXT_BGR`. For a 32-bit display bitmap that conversion is pure overhead, because the library can read blue-green-red-unused rows directly as `JCS_EXT_BGRX` with 4 input components. So I'll check the local copy's surface. If it is 32 bits with no bit fields, I skip the conversion and set BGRX with 4 components. Anything else still goes through the 24-bit copy. I require no bit fields because a 32-bit surface with custom masks may not lay its bytes out as BGRX. A null surface also falls back to the 24-bit path. I'm not trying to feed every format to the library natively. Palette and 16-bit layouts have no matching library input space, so the copy remains the right path for them.

For tests, the old case that used `Bit32` as its example of "other formats go through a copy" no longer describes the behaviour. I'll replace it with a test that `Bit32` and `Device` both produce exactly the reference file and keep their pixel format. I'll add a separate test for an 8-bit palette bitmap, comparing against a reference built from its own 24-bit conversion. In the benchmark file I'll add `ObjectCompressFromDisplay`, which sets the bitmap to `TPixelFormat::Device` and compresses at 12 and 24 MP alongside `ObjectCompress`, so the gain is measurable.